Loading a sound from a file path bypasses the framework's file access, so sounds packed inside resource archives cannot be loaded the way loose files can. The sound code also uses its own stream type instead of the framework's general stream abstraction. Make archived files load like loose ones.

Today the sound converter and its helpers take a sound-specific stream type whose function table is reached through `table`. The ways in are a path, a stream built on the sound memory stream, or a caller's own sound-specific stream. The framework already has a general stream in its file-access layer and a memory stream. I want the converter, `ReadSourceBytes`, `SetupSoundConverter` and the WAV reader to take that general `StreamSource` and call through `functions`. Then `LoadFileToMemory` can open the path through the file dispatch and read it through the same path as any other stream.

This header only needs its two prototypes retyped. The struct members, the implementations and the callers that build a memory-backed source also change.

The whole-stream read should move into a helper that logs nothing, so the file and stream loaders can each log their own message. The file loader has to close the file even when the read fails.

Tests should cover a WAV loaded from inside an archive and a short read. `ReadSourceBytes` must never report more bytes than the stream position actually advanced.